Tests that use the isolated home helper can leave processes running after the test ends. A page host whose browser has closed before it finds its tab window turns into a browser of its own. That stray browser keeps running and appears on the next test's X server, which often gets the same display number. The next test then fails in confusing ways. When an isolated home goes away, nothing started under it should survive. Every process the test launched with that home should be gone before the environment is restored and the folder is removed.

Right now the IsolatedHome destructor only puts back the saved environment variables from saved_, unsetting the ones marked with kUnset, and then removes the temporary folder. It does nothing about processes. Children inherit HOME and the other variables from the constructor, so anything a test spawned, including grandchildren the test never had a handle on, can outlive the test. The page host that becomes its own browser is one such process, and it then leaks onto a later X server with the same display number. Killing only the processes the test tracks directly would miss it, because the test never owned that pid.

The one mark every such process shares is the exact entry "HOME=" followed by this home's path in its environment, and the path is unique because of the zvhome-XXXXXX template. So I scan /proc and keep the numeric entries that are not this process and whose owner uid matches getuid(). For each one I read the environ file and check whether the entry appears either at the start or between NUL bytes, so a longer path with the same prefix does not match. I send SIGKILL to every match. A process can fork between the scan and the kill, so I repeat the scan up to 50 times with a 10 ms sleep between passes, and stop as soon as a pass finds nothing. Killed processes linger as zombies, but their environ reads back empty, so they drop out of the next scan and do not stall the loop. Errors from the directory iterator just end that scan, and I skip processes that are not mine.

This cleanup has to run first in the destructor, while home() still names the path. The header comment should say the destructor now ends these processes. A test should start a detached process under the home, destroy the IsolatedHome, and check that the process is gone.